Several Aravis camera sources no longer match the project's formatter. Many lines run past the configured width, and one block of trailing comments is misaligned, so running the formatter rewrites them. The sources should come back to the formatter's output with no change in behaviour or log text.

Separately, the test for a killed camera waits up to thirty seconds for Aravis to notice the loss by heartbeat. That makes it slow and dependent on timing. The test should reach the lost state straight away while still showing that later operations fail, log that the camera is lost, and deliver no more frames.

In the Aravis camera file, several statements are written wider than the formatter now accepts. These include the two `g_signal_connect_data` calls that hook "control-lost" to `onControlLost`, the `qWarning` lines in `onControlLost`, `openLocked` and `markLostLocked`, and the `createStream` signature. They also include the float/integer ternary in `readFeature` and the `CallTrace::write` calls in `readFeature` and `writeFeature`. The formatter probably has a narrower column limit than the code was written for. Every one of these is layout only.

I'll let the formatter's style decide the layout rather than hand-wrapping each line. That style breaks a long assignment before the `=`, puts `?` and `:` at the start of the ternary's continuation lines, and breaks after the opening parenthesis of `CallTrace::write` so the `QStringLiteral(...).arg(...)` chain keeps its shape. Wrapping by hand in some other style would just be undone on the next formatter run.

The risk is changing output by accident. For the `qWarning` statements, I only move where a line breaks between `<<` operands. The same pieces are streamed in the same order, so the text and the spacing that `qWarning` adds between items stay identical. No string literal gets split. That matters because tests look for "lost" and "is lost" in the warnings, and the traces are matched exactly, for example "set %1 ExposureTime 2500 -> ok". The trace format strings and their `.arg` lists stay untouched, and the `CallTrace::enabled()` guard in `readFeature` stays where it is.

The same pass has to cover the other touched files. These are the stream buffer handler's frame trace, the `StreamCore::deliver` declaration and definition, the aligned trailing comments in `AravisStreamState`, and long `EXPECT_TRUE` lines in the fake-camera tests.

The killed-camera test needs a real change, not just a rewrap. Today it kills the fake camera and polls the log for "lost" for up to thirty seconds, counting on Aravis's heartbeat. Instead, I'll call `ISetProperty` with exposure 3000 right after the kill. The first register access either times out or finds the control already reported lost. Either way the camera ends up lost, so I can assert "Set exposure time:3000 failed." and the "lost" warning right away, without waiting.

The property object then moves above its first use and is reused later in the test. After the log is cleared, the second `ISetProperty` still counts toward the refusals. The assertion that the set fails moves up with the first call, and the later one no longer checks that text. I'll add a small `logged` helper that scans each captured message for a substring, so the match is plainly a substring search over messages. I'll use it in the exposure-4000 check too.

The test should still pin down four things. First, `ISnapCamera` returns 0 after the loss. Second, at least three warnings say "is lost", since snap, set and the later calls are refused. Third, `m_bOpened` is false after close. Fourth, the delivery count stays equal to the count taken right after the loss; I'll label that last assertion "no frame after the loss" so a failure reads clearly.